When the program writes a record file that is meant to be brand new, it can overwrite an existing file with the same name. It can also do so when another process creates that file while our write is still under way. A "create new" write should never replace anything. It should refuse if the file already exists, and keep the other party's file if one appears before we finish. No stray temporary file should be left behind.

Today RecordWriter::Create goes through CreateChecked. It writes into a temporary file beside the target, and Close then moves it into place with fs::rename. That rename replaces whatever is at target_. So even if a caller first checks DosFiles::Exists, a file that appears between Create and Close is silently clobbered. I want a CreateNew entry point that refuses with AccessDenied when the entry exists. It should also remember, in a noReplace_ member, that Close must not replace anything. CreateChecked resets noReplace_ on every fresh Create, so an ordinary Create after a CreateNew behaves as before.

At Close I need an atomic no-overwrite rename. renameat2 with RENAME_NOREPLACE does this. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). In that case I fall back to link(), which also fails on an existing target, and then unlink the temp. Any other errno maps through ErrnoToDos, with AccessDenied as its fallback. I probably need to check that the existing failure path after the rename still removes the temp. The test should cover three cases. A new name gets the bytes written. An existing name is refused at CreateNew, then Close reports FileNotOpen and the old content stays. A file made meanwhile makes Close return AccessDenied and keeps "theirs". The directory should hold exactly three files, so no temp is left over.